The log file does not remember whether the pilot chose to show the exact triangle's heading and ground speed beside the method's. After reopening a route, that choice is lost. The file should keep it so the window, printed pages and CSV show the same thing again. Files that never mention it must still read as before and show the method alone.

Log reads the version, fuel and legs from the root object and builds the LogNav, but it never looks at any display setting. WriteLog closes the legs array and then closes the object, so nothing but the data goes to disk. Now that LogNav carries exactTriangle, the reader and writer have to carry it too. Otherwise a save-and-reload would quietly turn the choice off.

I make the key optional in every version and do not raise the version. A missing key leaves the default of false, so older files still load unchanged. A value that is not a boolean is refused in the same wording as the other fields, ending "doit être un booléen, " plus the kind's name. The writer adds the key last, and only when it is true. That keeps files that don't use the choice byte-identical to what is written today, and the existing exact-output tests stay valid.

Tests should pin down these cases:
- an empty log with the key set ends with it after "legs";
- random logs round-trip with both values;
- an explicit false reads as equal to the same file without the key;
- a text value is refused with its message.